The image decoder's processor-time limit ignores how a file is coded and how big it is. It starts as the wall-clock setting and, once the picture's size is known, grows only with pixel count. So a small arithmetic-coded JPEG or lossless JPEG 2000 full of noise can be cut off early, while a cheap stored bitmap gets far more time than it needs. Each decode should get a processor-time budget that fits its coding, file size, dimensions and samples per pixel. A decoder whose caller has died must still stop by itself within that budget.

Right now `serve` calls `platform::LimitCpuFor(request.seconds)` on entry. After examining the file, and only when `e.measured` is set, it raises the limit to `SecondsFor(request.seconds, e.width, e.height)`: one more base limit for every 32 megapixels. That rule is blind to the coding and to the file's bytes. Decode cost per pixel and per byte differs a great deal between codings, so the fixed proportion is too tight for some files and far too loose for others. The caller is moving to watching the decoder's CPU clock against a budget built from coding, type name, bytes, pixels and components, scaled by a share it sends along. The decoder's own rlimit should therefore follow the same budget. I set it to twice the share, so it stays a backstop that only fires when nobody is watching anymore.

I `fstat` the input to get its byte count, and fall back to 0 if that fails. Before examining, I limit by an unknown coding and the bytes alone, since width, height and components are all still 0. After examining, I apply the limit again with `e.coding`, the dimensions and `e.components`. This now happens whether or not the size was measured, because the byte term still gives a sensible budget when the dimensions are zero. The decoder passes an empty type name to `BudgetFor`. The caller uses the name the decoder reports, so the caller's budget may differ somewhat for coding `other`, but the doubled backstop should absorb that. It still needs a look whether that margin holds.

For the caller to compute the same budget, the examined reply has to carry the coding, the components and FreeImage's format name, copied with `snprintf` so it is always terminated. `Request` gains the share and `Reply` gains those fields, which changes both layouts and the protocol version, and the `static_assert`s must follow. Tests should pin down the rlimit values before and after examine for a known file, and check that the examined reply's coding, components and type name are filled in correctly, including for a peek request.